The program files log failures through two separate facilities. The shared-container code writes lines through a logger of its own, and everything else uses the program-wide printf-style logger. The shared-container code runs on its own queue as well as the main thread, while the program logger is documented as main-thread only. Logging should go through a single function that can be called from either thread without lines interleaving. Tests should still be able to capture the lines and restore the previous capture afterwards.

Right now Y3AppGroupDataUtil::copyItemToSharedContainerWithGroupID reports a missing shared folder, a failed create_directories and a failed copy with y3log::line calls. The URL scheme's installSharedResourceFile and removeSharedResourceFile do the same, and the shared-container tests capture output through y3log::setSink and a y3log::Sink saved in mPrevious. The program logger, programLog, is printf-style only. It keeps its sink in a function-local static with no locking, and its setter returns nothing, so a test cannot get back the sink it replaced. Folding y3log into it needs three things: an entry point for text that is already formatted, a setter that returns the previous sink, and a mutex so calls from the shared-container queue and the main thread don't race.

I'll add programLogLine(const std::string&) and make programLog format its text and then call it, so the sink check and the stderr write live in one place. I could route everything through programLog("%s", ...) instead, but that is clumsier at every call site, and it still wouldn't hand the old sink back to the tests. The sink becomes a ProgramLogSink alias. setProgramLogSink swaps the sink under the same mutex and returns the old one, and an empty function still means stderr. One edge case: a sink that logs from inside itself would deadlock on the mutex, but the capture sinks only push_back. In this file the change is just the include and the calls. The message texts stay the same, so the tests that match on mLog should pass unchanged. A test worth adding checks that the previous sink is returned and restored. The Y3Log header and source can probably be removed once nothing includes them, which still needs a search.